Front ends running in the GTK desktop shell have no way to load allowed local files. There is no URL they can point an image or other resource at, and nothing suited to audio and video elements. The shell should serve such files, and the front end should be told, through the injected shell object, where to load them from. When the media path cannot start, the front end should see that it is unavailable instead of getting a broken address.

Today `run` registers only the `harbelle` and `ipc` schemes on the web context. `create_window` injects `kBridgeScript` unchanged as a user script at document start. That script is a self-invoking function with no inputs, so nothing the shell learns at startup reaches the page. I plan to register an asset scheme and start a loopback media server in `run`, next to the existing scheme registrations. Media gets its own server because media elements probably need a real HTTP origin, with range requests, rather than a custom scheme. The server's base is only known at runtime, so I keep it in a `media_base_` optional member.

To pass it to the page, the bridge becomes a bare function expression taking `mediaBase`. `create_window` appends the call, supplying the value as a JSON-encoded string, or `null` when the server failed to start. JSON encoding keeps quotes and backslashes in the base from breaking the script. This depends on `start_media_server` running before `create_window`, so I need to check that `create_window` is reached only after `run` has set `media_base_`. The bridge also exposes a fixed `assetBase`. Tests should pin that `__HARBELLE_SHELL__.mediaBase` is a string when the server starts and `null` when it does not, and that the injected script still evaluates cleanly.